Every BooleanBit currently allocates its own map of reader statements as soon as it is constructed, and it allocates a fresh, empty map again each time its assignments are reset. Most bits have no readers, so programs with many bits use memory and time on empty maps that are never filled. A bit should only hold a reader map once something actually reads it, and readers and callers should behave exactly as they do today.

Right now the BooleanBit constructor does std::make_unique<MkBkQues>(), and ResetAssigns does the same again. Both BitMap accessors in the header dereference bitMap_ without checking it, because the pointer is never null. I want the map created lazily. The constructor becomes defaulted and ResetAssigns just calls bitMap_.reset(). The non-const BitMap() creates the map on first use, and Assigns goes through it, because Assigns is the only place that adds a reader. I could make the const accessor allocate as well through mutable, but that would bring the allocation back for every read-only caller. So const BitMap() returns a function-local static empty MkBkQues when there is no map. This only works if nothing ever mutates that shared empty map through a const reference, which still needs a look.

Code that touches bitMap_ directly also has to cope with null. In SetBitValue, the redraw loop walks the map by position because a ladder window may change the map during a redraw. I put the null check inside the loop condition so it is re-checked on every pass. Besides being null from the start, the map could go away mid-loop if the redraw resets the assigns. Other direct uses of bitMap_ in this file probably need the same review.

Tests should cover these cases:
- A fresh bit reports a Count of zero through const BitMap.
- After the first Assigns, the reader is present.
- After ResetAssigns, the map is empty again.
- SetBitValue on a bit with no readers, while the rung is displayed, does not crash.